LiveMoves takes a Qt parent it has no use for, and that parent suggests Qt may own and delete the queue. Its header also never says what happens to a switch put while the moves are being sent. Construction should carry only what the queue needs, and the waiting rules should be fully written down.

Today the constructor takes `servos`, `order`, `retryMs`, `send` and an optional `QObject* parent`, and passes the parent to the `QObject` base. Nothing in the queue's logic needs that parent. Its retry timer `retry_` is a member, set up in the constructor as single-shot with `retryMs` as its interval, and the sender is a plain `std::function`. A parent only blurs who owns the object. If a caller ever kept a LiveMoves by value and also gave it a parent, it could probably be deleted twice. I will drop the parameter and the base initialiser rather than keep a default the callers would have to ignore. Every caller that passes a parent still needs a look.

The header comment explains joining a waiting round by kind but is silent on switches that arrive while the moves go out. I will state that such a switch waits for the next round, the retry. The tests should stop dereferencing `Waiting(2)` and compare it with `std::optional<int16_t>(60)`, so that an empty result fails cleanly instead of being dereferenced.